Today, pressing Ctrl+C on the demo in a terminal, or sending it a termination signal, does not end it the way Escape or closing the window does. The program should treat an interrupt or termination request as an orderly Escape, so that it shuts down cleanly. A second request of the same kind should still kill it outright, for programs that never test Escape.

Right now KeyHit counts real key presses, and the event pump also counts a window close, arriving as SDL_QUIT, as one press of Escape. Signals are left to whatever handlers are in place. SDL's video layer probably installs its own handlers, which only turn a signal into a quit event while events are being pumped. Nothing is promised, and a shell that starts a program in the background leaves SIGINT ignored. I want a single call that PlatformInit makes. It sets SDL_HINT_NO_SIGNAL_HANDLERS so SDL stays out of it, then installs a sigaction handler for SIGINT and SIGTERM. The handler does nothing but bump a lock-free atomic counter. PumpInputEvents moves that count into the Escape hits, and only once video is up, so a signal that arrives before the display opens waits for it.

SA_RESETHAND puts the default action back after the first signal of each kind. That way a second Ctrl+C still kills a program that never tests Escape. The call replaces whatever was there before, including an ignored disposition. In-process tests don't call it, so a test has to call it itself and restore the default handlers afterwards. Tests should pin down four things: one Escape per signal; SIG_DFL afterwards for that kind only, while the other kind stays caught; an ignored SIGINT getting caught anyway; and a signal raised before EnsureDisplay being delivered after it.